The View > Favourites command (32788) does nothing: the editor does not handle it and it is still listed as not built. It should open the favourites dialog over the primary groups, record each change as an undo step, and bring the main view up to date afterwards.

Today `isCommandEnabled` already decides when `ui::cmd::ID_VIEW_FAVOURITES` is allowed: loaded, no cut row, not sorted, no pending New. But `onCommand` has no case for it, and `isCommandBuilt` leaves it out. So the menu item can look enabled yet never opens anything. I'll add a case in `onCommand` that calls a new handler and returns true. The handler re-checks enablement itself, because it can be reached by other routes. The dialog changes groups by channel index, so the rows must match the channels it edits. A row drag in progress breaks that as well. Rather than add a fifth conjunct, I'll use `s.hasPendingChange()`. That probably covers cut, sort, new record and drag together, but I still need to check that it really includes each of those.

Other changes go with this. The command goes into the built list, and that test flips to true. The view header gets the declaration, the dialog include, and a member that keeps the dialog's state between openings. Tests should pin down four things. `isCommandBuilt(ID_VIEW_FAVOURITES)` is true. Enablement is false when nothing is loaded, and also while sorted, cut, on a pending New, or dragging. It is true otherwise. And `onCommand` reports the command as handled.